Several Qt test suites repeat the same setup. For the GetHelpFiles dialog, CreateName, Penwick and AboutFrm, each test makes its own temporary folder, changes into it, remembers the old working directory and changes back at cleanup. Some of these suites also copy the same small helper that builds a topics document, and a list-reading helper. The copies can drift apart, and a suite that forgets to restore the working directory breaks the tests that run after it. The scratch-folder setup and the document builder should live in one shared place in the test support code, and every suite should use it.

Right now the GetHelpFiles test keeps a std::unique_ptr<QTemporaryDir> m_dir and a QString m_previousDir. In init it saves QDir::currentPath(), creates the temporary dir, checks isValid with QVERIFY, and setCurrent's into it. In cleanup it first resets permissions on m_dir->path(), because some cases lock the folder down. It then calls QDir::setCurrent(m_previousDir) and resets the pointer. CreateName, Penwick and AboutFrm have the same four-line dance. GetHelpFiles and CreateName also each define an identical document(int topics) that writes one record per topic, named "T1", "T2" and so on, with a small RTF body. CreateName and Penwick each have their own listLines over List1.

The problem is duplication around process-global state. The current directory is shared by every test in the executable, and restoring it correctly depends on each suite getting the order right. I want one RAII type, testsupport::WorkingFolder, in tests/support/working_folder.h. It creates the temporary folder, enters it, and on destruction returns to where it was before removing the folder. I would rather have that than a free setup/teardown pair, because destruction order then takes care of itself. I hold it in a std::optional because the QtTest fixture rebuilds it in every init. emplace() builds a fresh one, and reset() in cleanup tears it down before the next case. An optional also avoids a heap allocation and keeps m_dir->path() working, so the permission reset in GetHelpFiles' cleanup can stay as it is. I still need to keep the order: permissions are reset first, then m_dir.reset(). The folder has to be writable again before the destructor tries to delete it, or removal can fail on a read-only directory.

One edge case is the loss of the explicit QVERIFY on isValid and on setCurrent. A QVERIFY inside init would fail the case cleanly. The helper has to report a failure some other way, probably through a QTest failure or an abort, so that a broken temp folder never leaves tests writing into the build directory. I'll check how working_folder.h handles that. Another point: the destructor must leave the folder before removing it, since on some platforms the current directory cannot be deleted.

The topics-document builder moves to testsupport as topicsDocument(int), with the same bytes: a "0" level, the name T<i>, and the "{\rtf1 Topic.}" body, each record ending in CRLF. The data rows in GetHelpFiles that used document(3) and document(1) switch to it. So do the writeFile calls for "Help.scv" and "Other.scv". Penwick keeps its own local document(n), which builds records with topicRtf(i), because that content differs. Only its listLines goes, replaced by testsupport::lines(w->List1). I'll add the new include and <optional> in each suite. The <QDir> include stays because other code still uses QDir.

Where those shared helpers live still needs a look: whether they belong in window_test_support or in the new header, and how the build lists the new file for every test target. AboutFrm only needs the folder, not the document helpers.

For testing, the suites themselves are the check. Every existing case should pass unchanged, since the documents are byte-identical and the working directory behaves the same. It would be worth pinning down in a small test that after a WorkingFolder is destroyed the current path equals the earlier one and the temporary path no longer exists. That covers the case where the folder was left read-only and then restored, as GetHelpFiles does.